The subscriber, subscription, server and modem property pages each keep their own pointer to the object they were last set up for. When a subscriber or subscription is deleted from its page, the object is freed and the frame moves to another folder, but the hidden page keeps that pointer. A later apply or reload on that page then reaches into freed memory. Each page should only ever act on the object its current folder really holds. When it has no folder, apply and reload should quietly do nothing, so deleting items never leaves a page holding a dead object.

Today each of these pages fills a cached member in SetFolder: m_subscriber, m_subscription, m_server or m_modem, taken from FolderObject. ApplyChanges then trusts that member, checking only that it is non-null before writing every field back. The cache is set only when SetFolder runs. Deleting a subscriber or subscription frees the object and moves the frame to the subscriber root, but the page that showed the deleted item may still hold the old pointer. If someone later calls ApplyChanges or Reload on that page, it writes through a pointer to freed memory.

I could clear the member wherever a delete happens. That means hunting down every path that frees one of these objects or detaches a page, and the next new path would bring the bug back. I want the object looked up from the page's current folder each time. So each page gets a small const accessor that returns FolderObject of the right type, and SetFolder and ApplyChanges each fetch it into a local const pointer at the start. The member then has no reason to exist and should come out of the class declarations in the headers, together with any other place that reads it. I still need to check whether anything outside these two methods uses it. Whatever I do for the subscriber page I repeat for the server, subscription and modem pages, so they stay alike.

This rests on the base frame's folder being reset, to null or to another folder, when the shown object is deleted. I still need to confirm that the delete path really does this. With no folder, FolderObject should return null and both methods return early. If the folder points at the wrong kind of object, the typed lookup should also give null and the same early return holds. Reload probably goes through SetFolder, so it gets the same guard.

The existing delete-buttons test should be extended. After both deletes, it looks up the subscriber and subscription pages by class and expects each page's Folder() to be null. It then calls ApplyChanges and Reload on each page. Both must return without touching freed objects, which a sanitizer build would catch.